Numbering, printing and listing walk every selected roster member in display order, fetching each one by position. Each fetch does an indexed search, so a large selection costs N log N for the walk. The walk should cost N, and every selection change or reorder should still show up at once.

Right now GetSelectedMember and SetMemberPrintInfo both go through MemberIndex(lkSelected, n). After EnsureIndex, that does a FindNth over the tree. Every lookup pays that search, even though callers walk n = 0, 1, 2 in order. I want a list of selected member indexes in display order. It is built in one pass over DisplayOrder, checking Members[member].Selected, and cached in mutable m_selected with an m_selectedValid flag. A plain list beats reworking the tree walk because callers only ever go in order. MemberIndex can also use the cache when it is valid.

The hard part is invalidation. InvalidateIndex has to clear the flag too, since the order changes on sort and on grouping. SelectMember and DeselectMember must also clear it, because they change the selection but only patch the tree, not the list. Out-of-range n, negative or at least SelectedCount, must still give an empty record, and SetMemberPrintInfo must do nothing then. I also bounds-check against the list size in case it ever disagrees with SelectedCount. A test should mix random sorts, selects, deselects, clearing and grouping. After each step it should check that SelectedIndexes matches a fresh walk, and that print info lands on the right member. It should also check the empty record at -1 and at SelectedCount. ClearSelection probably goes through InvalidateIndex or the deselect path, but that still needs a look.